With --transparent, a type 3 picture whose rows cover every cell is still written as an RGBA PNG whenever it uses palette index 0 anywhere. Nothing in such a picture is uncovered, so it should stay an ordinary indexed PNG without transparency.

ChooseTransparency walks the rows. It sets anyUncovered when a row's covered span is narrower than source.width. It returns Transparency::Alpha as soon as a covered span contains a zero byte. That early return runs before the remaining rows are checked, so it skips the question of whether any cell is uncovered at all. A picture that is fully covered but uses index 0 therefore comes out as Alpha, although it has no cell to make transparent. Only the fully covered case without a zero correctly reaches None.

I will keep two flags, anyUncovered and zeroCovered, and stop the loop once both are set. After the loop, the function returns None when nothing is uncovered. Otherwise it returns Alpha if a covered cell holds index 0, and Entry0 if none does. This means a fully covered picture now scans every row, where before it could stop at the first zero.

Tests should pin down all four combinations. The most important one is a fully covered picture that uses index 0, which must give None.